The `onArchiveWritten` callback on `LogRetriever::Delegate` sits in the middle of the interface. That shifts the places of the operations declared after it. Delegates built against the earlier interface could then reach the wrong operation. The callback should be positioned so every existing operation keeps its place, with its behaviour unchanged.

Right now `onArchiveWritten` is declared between `onArchiving` and `onLogRetrievalFinished`. Virtual functions probably take their places in declaration order, so `onLogRetrievalFinished`, the two unit-download callbacks and `isLogCancelRequested` all move down one place. Code compiled against the previous interface would then likely dispatch to the wrong function. I could split the new callback into a separate extension interface. That is heavier than needed, though, and every implementer would have to opt in. Moving the declaration to the end of `Delegate` fixes the ordering by itself. I'll add a note saying it is last on purpose, so nobody tidies it back up.

Declaration position is separate from call order. The comment's promise still holds: the callback comes after `onArchiving`, before `onLogRetrievalFinished`, and not after a failed archive. In `MainWidget::Impl` I'll move the override declaration and its definition, which posts `logArchiveFiles = fileCount`, so both follow the interface order. A test should pin down that order and that `logArchiveFiles` still receives the count, including 0.